Formatted reading and writing copy more than they need to. Every input line is copied out of the read buffer before its fields are read. Every output record is assembled elsewhere and then copied into the output buffer. I want lines read where they lie and records built where they will be written, so that large structure files go through faster. Separately, writing one record longer than the whole output buffer is broken today. It must still go out whole and in order, followed by its line end.

Today `Channel::write_record` empties the file on the first record when it is a regular file. If the record does not fit in what is left of `output_`, it flushes. Then it always copies the record into `output_` and, when `line_end` is set, adds CR LF. When `length + 2` exceeds `STREAM_BUFFER_BYTES`, the flush frees only the buffer's own size, so the copy runs past the end of `output_`. I will keep the flush and add one more step: a record too long even for an empty buffer goes straight to `write_all`. Its length then counts as zero, so the rest of the path only adds the line end. Callers that build records in place with `record_space` need the same finishing step, so the CR LF tail moves into `commit`. The cutting logic moves into `cut()`, and both paths can call it.

For reading in place, `read_view` hands out the line between `start_` and the LF, minus any CR, and caps it at `LINE_KEEP`. Calling `memchr` for CR on every line would cost a second scan per line in files that have no CR at all. I cache the first CR at or after `start_` in `cr_`, setting it to `end_` when there is none. It counts as stale once it falls below `start_`, so `find_cr` runs again only then. A CR that lies beyond the line's LF belongs to a later line, which is why the data end is the smaller of `cr_` and the LF. The buffer's contents change in `attach` and `fill`, so both reset `cr_` to -1. That value is always below `start_` and forces a fresh search.

Tests should check that a record larger than the buffer arrives whole, in order after the earlier records, and followed by CR LF, or without it under "$". The first record must still cut the file. On input, I want cases for LF-only lines, CRLF lines, a CR in the middle of a line, files that mix line endings, lines that straddle a refill, and lines longer than `LINE_KEEP`.